The code that orders keyed items by splitting them into buckets repeats the same steps in several places. Both `sort_keyed` and `sort_keyed_from` sample a split plan and then count every item into its bucket by hand. They, along with `radix_order`, also work out the size of the largest bucket with their own copy of one loop in order to size the scratch buffer. These copies can drift apart, and a fix made in one can be missed in another. I want each of these steps to live in one place, with sorting results and buffer sizes exactly as they are now.

Today `sort_keyed` and `sort_keyed_from` each call `SplitPlan::sample(source)`. They take the plan's `router()` and its raw `counts()` pointer, then walk every index and bump `counts[router.bucket(source.key(i)) + 1]`. After `split`, `radix_order` and `sort_keyed_from` both read `plan->starts()` and loop over adjacent boundaries to find the biggest gap, and that gap sizes a `LargeBuffer` of scratch. The logic is the same each time, so it should not be written out several times.

For the largest-bucket size, a member on `SplitPlan` fits best. The plan already owns the boundaries, and `starts()` sums the counts lazily behind `summed_`. The new `largest()` therefore has to be non-const and go through `starts()` instead of reading `starts_` directly, or it could see raw counts before they are summed. I keep the loop condition `b + 1 < bounds.size()` so that an empty or one-entry boundary vector gives 0, not an underflow. `radix_order` and `sort_keyed_from` still hold a reference from `starts()` for their per-bucket loops, and calling `largest()` afterwards reads that same summed vector, so the results do not change.

For sampling and counting, I route both keyed sorts through `planned_split(source)`. It should return the same `std::optional<SplitPlan>` after doing the sample and the full count pass. I still need to check that its counting matches what these two functions do by hand: it must cover every index from 0 to n and use the `+ 1` offset into `counts()`. If it only samples, `split` would scatter into wrong positions. Both call sites rely on the plan never being empty because every item or place is present. I keep that comment and the `*plan` dereference as they are, but it is worth checking whether `planned_split` can return nothing under conditions these callers never hit.

There is little else to change. The `Items` adapter in `sort_keyed` and the generic `Source` in `sort_keyed_from` both already provide `key(i)`, which `planned_split` probably needs. Any other caller that counts buckets by hand or computes the largest gap itself should move over too, so the duplication really goes away.

Tests should show that output is unchanged for the keyed sorts and the radix path. They should cover uniform keys, heavily skewed keys where one bucket takes nearly everything, all-equal keys, and small inputs near the threshold where `sort_keyed_from` returns early. A direct check on `largest()` should compare it with the maximum gap in `starts()` after counting, including a plan where some buckets are empty.